The tests that check how line traffic is put into words use Modbus frames whose checksums are made up: placeholders such as 44 31 or 00 00 sit where the CRC belongs. Now there is a "Обмен по линии" window that shows every frame actually sent and received. That makes these fixtures misleading, because they show lines that the real master never produces. The read request, write request, write answer and broadcast frames in these tests should carry the checksums a real device exchange would have. Their expected descriptions should stay the same.

Today the traffic wording test builds its read request as 01 03 01 00 00 0B 44 31. The write request, the write answer and the broadcast frame all end in 00 00 where the CRC goes. The sent-line check looks for " → 01 03 01 00 00 0B 44 31  чтение 256 ×11". The describer evidently pays no attention to those last two bytes, since the expected texts come out right. Still, the fixtures describe traffic that cannot occur. The new monitor test drives the real master and expects the first row's bytes to read 01 03 01 00 00 0B 05 F1. It also expects the saved text to contain "→ 01 03 01 00 00 0B 05 F1  чтение 256 ×11". The unit test should say the same thing for the same request.

One option is to leave the placeholders, because the descriptions ignore the CRC. I don't want that. The unit test then records a line that the monitor never shows, and a reader comparing the two tests would have to guess why they differ. If the describer ever starts checking frames, every fixture with a placeholder would break at once for an unrelated reason. So I compute the standard Modbus CRC-16 for each frame that carries a placeholder and append it, low byte first. That gives 05 F1 for the read request, B3 51 for the write request, 80 C4 for the write answer and 2D 36 for the broadcast. The read answer and the exception frame keep the bytes they already have.

Nothing else has to change. The write answer row and the silent row take their request from the read and write variables, so they pick up the new bytes automatically. The expected meaning strings stay as they are: addresses, counts and values are untouched. The test should still pin down each description, the "нет ответа" line, and the exact hex in the sent line, now with the real checksum.